When the source folder is listed for a server run, every entry's name is copied into a temporary string only to check whether the server can hold it. Large folders pay an allocation per entry for nothing. The check should run on the name directly, with unchanged results.

In TFolderListing::ListSourceFolder, when FContext.UseServer is set, each name is wrapped in std::string(name) before it is passed to IsUsableRemoteName. The name is probably already a view, so that wrapping is the only reason a copy exists. The check itself only tests for emptiness, compares against "." and "..", and walks the bytes, rejecting '/', anything below 0x20, and 0x7F. All of that works the same on a std::string_view. So I will change the parameter to std::string_view and pass the name straight through. I prefer this to adding an overload beside the const std::string& version, because one signature covers both kinds of caller. Any other caller that still holds a std::string converts implicitly, but I should still grep for other callers to confirm they compile.

Behaviour must not shift. The old copy kept the name's full length, and the view does too, so an embedded NUL is still seen and rejected by the below-0x20 test. A test should pin down that empty, ".", "..", names containing '/', control bytes or 0x7F are refused, that ordinary and non-ASCII UTF-8 names pass, and that a rejected name still leads to the skip and error path in the listing.